Encoding a cell's record, [h'<bytes>', [<span records>]] with each span record [<tag>, start, end], currently takes seven separate writer calls per cell and span. Each call checks buffer room on its own. Cells and spans are numerous, so these per-item checks add up when writing rows, both from a source and from a cell table. I want the writer to store a cell's record head and each span record in one step when they fit in the buffer. The output bytes must stay exactly the same, including when a record reaches or passes the end of the buffer.

Today both write_source_row and write_element build a cell out of write_array(2), write_bytes, and write_array(spans), then loop over the spans with write_array(3), write_encoded(tag), write_uint(start) and write_uint(end). Each of those goes through put_head or put, and put_head compares buf_.size() - used_ against kMostHead before it stores anything. So one cell with one span costs seven room checks, seven result returns and seven VLX_TRY unwraps. I'm adding two fused writer methods, one for the element head and one for the span record, so that each does a single room check and then stores all of its bytes. Both call sites then become one call for the head and one call per span.

To share the head encoding, I'll split the store out of put_head into store_head, a void function that assumes kMostHead bytes of room. put_head keeps its slow path and then calls store_head. The worst case for the element head is 1 byte for 0x82, at most kMostHead for the byte string's head, n payload bytes, and at most kMostHead for the spans array head. That gives a bound of n + 1 + 2 * kMostHead. The span record needs the same bound: 0x83, the n tag bytes, and two uint heads. When there is less room than that, I fall back to the existing calls in the same order, so flushing and partial writes behave exactly as before. The memcpy runs only when n is nonzero, which avoids passing a null data pointer for empty spans.

The test should write every case twice, once fused and once item by item, and compare the bytes. It should cover payloads, span counts, tag lengths and start/end values at each head-length boundary (23/24, 255/256, 65535/65536, 2^32, UINT64_MAX), plus a payload larger than the buffer. Each case should start after padding that leaves the record fitting, just fitting, or crossing the buffer's end. It should also check the total length against cbor_head_size sums.